Printing to a raw TCP port does not work: every write fails straight away with error 300 and nothing reaches the printer. Raw ports need to deliver the job's bytes unchanged over a single TCP connection to the configured host and port number. If a send times out, the user should be asked whether to retry, and a retry should continue on the same connection from where it stopped, without duplicating or losing bytes. Other failures should put the job back so it can be sent again from its spool copy. The job's status should show errors and clear them on recovery.

Right now RawWrite only sets port->ErrorKind to 300 and returns false, so every raw job fails. LPR ports are getting a real client, and the raw transport should match it: resolve the host, connect, send, and report failures in the same ErrorKind form the pipeline and the error prompt read. I will split this into a connect step, a send step and the write loop the pipeline calls.

For connecting I will reuse the LPR client's host resolution: try inet_addr first and fall back to gethostbyname, accepting only an AF_INET result. A raw printer does not need a privileged source port, so unlike LPR I will not step through candidate ports. The local address is INADDR_ANY with a zeroed port, and the remote is port->raw->PortNum. A taken local port can still show up as WSAEADDRINUSE or WSAEADDRNOTAVAIL, so in that case I close the socket, wait 500 ms and try again, for up to ten attempts in all. Any other connect error sets ErrorKind to 300, which keeps the value the stub reported. If socket() itself fails, I show the IDS_WINSOCK_ERROR message and give up.

The send step connects only when port->sentBytes is zero and there is no socket yet. This condition matters. If the very first bytes time out, sentBytes is still zero but the socket is still open, and a retry has to keep using it. It adds whatever SendBuffer reports to sentBytes, so the count is correct even when a send fails partway.

RawWrite loops. On success it clears PF_IN_ERROR and moves the job status from error back to printing if it was flagged, closes any open prompt, and reports offset plus sent as taken. On failure it first checks JobIsDeletingNow. A job being deleted just closes the socket and returns false, with no prompt. Otherwise it marks the job in error, and it folds a plain socket error (ErrorKind 1) into 0. Any error other than a time-out (ErrorKind 2) closes the connection and sets port->spoolFirst to 1, so the pipeline resends from the spool copy. The obvious alternative is to reconnect after every failure and carry on. I am not doing that because a raw stream has no framing, so resuming on a new connection would leave the printer with a broken job. Only a time-out, where the connection may still be alive, is resumed in place. TransmissionErrorPrompt is no longer a stub and asks the user. If they decline, CancelSpoolerJob runs. If they retry, the offset moves forward by the bytes already sent and the loop goes round again.

Some edge cases. A host that fails to resolve, or ten attempts all hitting busy ports, leaves ErrorKind at 0, which falls into the spool-resend path. The pipeline needs to handle spoolFirst being set in the middle of a job, which I still need to check in the job pipeline. It also needs to reset sentBytes and the socket between jobs, because otherwise the connect condition breaks.

Tests should cover these points. A refused connect gives ErrorKind 300 and no resend loop. Busy-port errors are retried up to the attempt limit. A time-out followed by a retry reuses the socket and continues at the right offset, with taken equal to the total length. A non-time-out failure closes the socket and sets spoolFirst to 1. A declined prompt cancels the job. A job deleted during a send returns false without prompting.